When a code frame is analysed, durations and flags left from whatever key or frame used that slot earlier can remain past the new frame's Count. Each place that feeds frames to the analyser also prepares them in its own slightly different way. Every frame should reach analysis with a correct total, cleared flags, and nothing stale beyond Count.

Right now LoadCodeTextsIntoBuffer resets f.Total, then for each index below f.Count it adds the duration to the total and zeroes the flag. Nothing beyond Count is touched, so a shorter key loaded into a slot can leave the tail of the previous key in Durations and Flags, and AnalyzeFrame may read it. The other feeders differ. RecomputeUnitKeys calls ClearFrame but then only sums the total and never zeroes flags. FrameAssembler::SubmitFrame sums into an int64 and saturates, while this loader relies on a comment saying the sum of at most 126 durations of at most 18424 µs fits.

I want one shared preparation step, called by all three paths, that computes the total, clears the flags and wipes stale data past Count. That is better than adding a tail clear to each loop separately. The step should probably saturate the total the way the assembler does, so the bound argument no longer matters. In SubmitFrame the Recovered flag has to be set after preparation, or the clearing wipes it. Tests should load a long key into a slot and then a shorter one, and check that everything past Count is clear and that Total equals the sum of the new durations. They should also check that Recovered survives for IgorPlug lead-ins.